Saving the document fails or succeeds through a tangle of conventions. Some calls report through a bool plus an optional error string. Others return a string that is empty on success. Each caller then makes up its own fallback message when the string happens to be empty. The save routine in the Saving class juggles a bool and a QString across four kinds of output and can still end up showing a generic message. I want every kind of save to report one outcome carrying its own message, and the user to always see that message when a save fails.

Right now Saving::save keeps a bool `saved` and a QString `error`. For RTF and plain text it passes `&error` into m_field.saveFile. For the unformatted and PDF kinds it takes the string returned by platform::saveDocument or platform::saveFileBytes and sets `saved` from error.isEmpty(). When the PDF cannot be produced, it fills `error` with its own text. On failure it falls back to "Die Datei ''%1'' konnte nicht gespeichert werden." if the string is empty. That is two channels for one fact, and the fallback exists only because some paths may fail without saying why.

The project is moving file I/O to textcore::Result, with failure(...) to build an error and messageOf(...) to read it. readWholeFile, loadDocument and readRtf already return Result values. The file browser and the coloured-text saver now test ok() and show messageOf. So here I make `saved` a textcore::Result<> and assign each branch's result to it directly. For the PDF branch, when pdfOfDocument returns an empty byte array, I wrap the existing German message in platform::failure, so both arms of the conditional have the same type. Then I call m_dialogs.inform with messageOf(saved) when !saved.ok(). I could keep the old bool and string and convert at the edge, but that would keep the duplicated fallback logic that this whole sweep is removing.

The fallback text disappears from this file. That is only right if messageOf always yields something readable for a failed Result. I still need to check that in result.h, and also that saveFile, saveDocument and saveFileBytes now return Result<> with a specific message on every failure path. A default-constructed Result<> has to count as success, or at least has to be overwritten on every branch; the switch covers all four kinds. Tests should check that saveDocument(...).ok() is true for a writable path. They should also check that a failing save, such as to a missing folder, gives a non-empty message.